The graphs in the shared test zoo, which the randomised tests and the fuzz targets drive, should all be valid graphs. The awkward graph probably is not: it is meant to stress odd names and loops, not to be rejected by validation. If it breaks a rule, those runs exercise behaviour a real, validated graph could never reach. Make it pass validation while keeping its awkward shape.

In the awkward graph, the "loop" node's single output "o" feeds two edges: one back into its own "i" and one into the oddly named node's "in \"x\"" port. Some salvo conditions also carry salvo limits: the odd node's condition asks for MaxSalvos::Finite(2) and the loop's input condition "go" asks for MaxSalvos::Infinite(). My guess is that validation rejects an output port with more than one edge and an input salvo condition with a limit other than the default; I still need to check both against validation before relying on them. Either way, the randomised tests and fuzz targets then run on a graph the library should never accept.

I keep the graph's shape and names. "loop" gets a second output, "back", with its own output condition "return", and the edge to the odd node leaves from "back". "o" keeps only the self-loop and its "again" condition with an infinite limit. The two input conditions drop their explicit limits and use the default from condition and when_non_empty. The cycle between the two nodes stays. The test should check that validate returns nothing for every graph in the zoo.